The RDS encoder tests have grown a number of narrow cases that pin secondary details rather than core behaviour. They cover the manual method‑A AF list in 0A groups, radio text without the end flag and its padding, a fixed CT date from a day count, EON linkage in variant 12 with a second entry, the RT+ toggle when rtitm bit 1 is clear, and RT+ taken from the eRT text. Each adds upkeep whenever encoder details move. The suite should be trimmed to the essential checks: the A/B toggle on changed text, today's date with a zero day count, the EON list itself, and the RT+ basics. Nothing the encoder does should change.

The encoder test file checks the group output of RDSEncoder case by case. Several checks are long runs of exact hex groups. `alternativeFrequencies` builds a two‑entry manual list with `afu` 0x05 and expects three 0A groups with the AF words in block C, repeating from the start. `radioText2A` first runs the end‑flag case, then clears `endx`, changes the text to "HELLO" and expects three groups: two segments, end‑character padding in the second, and the A/B flag back at 0. The clock test sets `days` to 42003 and expects MJD 57082 in block C, then sets `days` back to 0. The EON test builds a second entry with a link and no AF and checks variant 12 and the follow‑on group. The RT+ test loops titles with rtitm 0x0D, and it runs an eRT case with `rtbit` 0x2000.

These cases go further than the behaviour the test means to guard. Each one copies a detail of the encoding into a literal group. Any rework of the list codes, the padding or the day arithmetic breaks them, even when the visible behaviour is still right. The AF case already says in its own comment that the method‑B codes and list codes belong to tst_afcodes. I still need to check that the method‑A manual list is covered there too before I drop the whole `alternativeFrequencies` slot. I don't want to delete the only test of it.

For radio text I keep the point that matters: a changed text toggles the A/B flag. I leave `endx` alone and compare only the first group of the new text. That group is 0x2000 with "HE" and "LL" in C and D, and it does not depend on whether the end flag is set. The earlier end‑flag assertions have 0x10 set, so the two together still show the flag flipping. The comment becomes a single line that says this. In the clock test, `date` = 1 with `days` = 0 still checks that today's MJD (`mjd & 0x7FFF`, shifted) lands in block C. The comment is reduced to that case.

In the EON test, the empty list still has to give 15B, so that check stays. Only the linkage block with `f` goes. In the RT+ test, the later steps (the big content type with its bits split across B and C, then clearing `rttag`) must still run in order. I am only dropping the `rtitm` and `rtbit` steps between them. I need to make sure that neither dropped step set state that a later assertion relied on. From the lines, `s.rtitm` was set to 0x0C | 0x01 and kept through the later `setRDS` calls. Once it is gone, the following expectations (block B 0x08 | 5 with the type bits, then 0xB000 | 0x08 with zeros after the clear) have to hold with whatever `rtitm` the test had earlier. I will rerun that slot to confirm the literals still match.

Other test files get the same trimming. Among them are the scheduler and replay tests, the group‑line parser tests, and the settings fuzz input. The fuzz's `records` helper and `storedRdsFields` lose their `withEonAf` switch and always include the EON AF text. Helpers such as `blocksOf` and the message capture become unused and should go with their callers, so the build raises no unused‑function warnings.

What the remaining tests pin down is the core contract. Changed radio text flips A/B and starts at segment 0. A zero day count uses today's date. The EON list falls back to 15B when empty. RT+ reports type bits in B and C, and gives zero blocks with no tags. The whole suite has to pass unchanged apart from the removed cases, and no encoder source changes.